A card that hangs on read stalls the watcher. Reads run one after another on a single probe queue, so one unresponsive card holds up every card mounted after it. Reads of a hung card should be given up after a limit. A card given up this way should be reported once. Healthy cards should keep being handled.

Today VolumeWatcher builds its ProbeState from the raw volume value reader, and every read runs on one SerialQueue. A read that never returns therefore blocks everything queued behind it. I plan to wrap the reader in the time-limited reader and spread the reads across a small pool of lanes. The watcher can then give up a read after a limit and emit cardNotAnswering for that card. A read that is given up still holds its thread, so the number of threads stuck reads may hold has to be capped. Past that cap, cards are given up without being read. Both values need defaults in VolumeWatcherLimits: a 5-second read limit and a bound of 8. Tests must be able to override them, like the other limits.

The tests should pin down several cases. With one, two or three hung cards, mounted either before or after start, a healthy card mounted afterwards must still become ready. With a bound of 1 and a short limit, each hung card must be warned about. After a rescan, each one must have been reported exactly once, in order. A stuck read that finishes after the watcher is destroyed must not crash anything.